When the service command visits units, the service record keeps nothing about the job. That means no plate, VIN, work order or note, and nothing on the changes a write made. Technicians pass these details on the command line, and plans may carry them per unit. Each recorded visit should keep them, and when a plan row fills in a field, that value should win over the command line's for that unit. A written unit's record should also list the changes written to it.

Today `Visit` builds every request through `Request`, which sets only kind, port and listen mode. The job behind it therefore has no service fields to attach to the visit it records, and a write carries only the profile, with no list of changes. `CliOptions` now holds `Fields`, and `JobRequest` now has `Fields` plus `RecordLines` keyed by port. So the visit has to pass them along. I copy `options.Fields` into a per-visit `fields` member in the constructor rather than writing into the options. The options are shared by every port, and a plan override for one unit must not leak into the next. After identification I look up the plan row for the device id when `assignment.ThePlan` is set. For plate, VIN, work order and note, a non-empty planned value replaces the typed one. An empty cell leaves the command-line value alone, so a sparse plan does not wipe out what the technician gave. The override runs before the outside-plan check, so the finish path can only see command-line fields there, since no row exists.

`Request` then stamps `fields` onto every request. The reads after identification and the write in one visit therefore record the same fields, while the identifying read, built before the override, carries only the command line's. For the write I put `Changes` under `outcome.Port` in `RecordLines`, so it comes first in that visit's log. Tests should pin down three things: plan values beat command-line values field by field, blanks fall through, and a second unit in the same run does not inherit the first unit's overrides.